Finding which keys occur inside a phrase is slower than it needs to be. At each place in the phrase, the lookup probes the key table for every length from one up to the longest key that starts with the same two characters. It does this even when no key has most of those lengths. When one long key shares its first two characters with short ones, every position starting with that pair pays for many lookups that cannot match. Only lengths some key actually has should be tried. Results must stay exactly as they are, including for one-character keys and very long keys.

Today `lengthsFrom`'s predecessor, `longestFrom`, reads the first one or two characters of the text at a position. It returns either the longest key length recorded in `longestByStart_` for that pair, or, if there is none, whether a one-character key exists for the first character. The loop in the search then hashes one more character per length and calls `groupOf` for every length up to that bound, capped by the room left in the text. `noteKey` only ever raises the stored maximum. So a single long key under a common prefix makes every length below it a probe. That is the cost I want to cut.

I plan to keep, per first-two-character pair, a 64-bit mask of the lengths seen, with bit n-1 for length n. The last bit stands for 64 and every longer length. `noteKey` ORs in the bit, which keeps the never-lowered property. Lookup ORs in bit 0 when the first character has a one-character key. This matches the old behaviour, where a one-character key was still tried because the loop began at length one. A position with an empty mask is skipped outright. The loop bound becomes the highest set bit, or the whole remaining text if the top bit is set. Inside the loop the hash must still advance on every character, because it is built incrementally. Only the `groupOf` probe is skipped when the length's bit is clear. I considered a sorted list of lengths per pair, but that adds an allocation and indirection per entry. A single word per pair fits the existing flat table, at the price of the table doubling in size from 32-bit to 64-bit entries. Folding all long lengths into one bit keeps them correct without growing the word. Such keys are rare, so scanning to the end of the text in that case is acceptable.

Edge cases: text of one character uses only the one-character flag, as before. Lengths of 64 and above all map to bit 63, so every such length passes the test and none are missed. `lengthBit` takes length minus one, and length is always at least one at every call site.

Tests should pin down several cases. First, keys sharing a prefix with lengths like 2 and 10 are both found, while a non-key piece in between is not reported. Second, a one-character key is still found alongside two-character-prefix keys. Third, keys of exactly 64 characters and longer are still matched. Finally, match results on existing data are identical to before.